Games that call the file and folder dialogs (SelectOpenFile, SelectSaveFile, SelectDirectory) or the desktop functions (OpenUrl, CopyFile, SetWallPaper) get no real platform behind them in the player. A windowed run should open real dialogs owned by the game window. A headless run should be able to answer those dialogs from the input script, so that such games can be tested deterministically. The --input script needs a way to give a path for the next dialog or to cancel it, and the usage text should document that.

Today the player's main sets up a platform for both modes. In the SDL branch that means a clock, message boxes (SDL's own, wrapped by window boxes once the game shows), cursors and the window. In the headless branch it means headless boxes, cursors and a window, plus a runner that plays the input script. Nothing fills host.Platform.Shell. The session probably needs a shell to serve the dialog and desktop system functions. It will now wrap the scene's func host in a TShellFuncHost built from platform_.Shell, the files, the base folder and the user data folder. With a null shell those functions have nothing real to call.

In the SDL path I add a TSdlShell next to the SDL boxes and cursors and put it into host.Platform.Shell. Dialogs should be modal to the game window, just as boxes are. So inside host.MessageLoop, where sdl_boxes gets its owner from sdl_window->Handle(), I give the shell the same owner. I do not set it earlier, because before the loop there is no window showing the game. The boxes are explicitly set to a null owner at that point, and the shell needs no such reset since nobody asks for a dialog before the loop.

In the headless path I add a THeadlessShell, assign it to host.Platform.Shell, and pass it to the runner with SetShell. The runner already turns script lines into events, and message box answers are queued on the boxes the same way. A "choose" line should queue a choice on the shell: a path if text follows, or a cancel if it is empty. Handing the shell to the runner keeps main as the one place that wires platform objects together. The alternative, having the runner own a shell, would split that wiring between two places. The runner guards against a null shell, so SetShell must happen before the script's events are delivered. I call it right after SetSpeed, before QueueStartUpAnswers.

The usage text has to list "choose [PATH]" among the script events. It should also explain that choose answers the next file or folder dialog and that leaving out the path cancels it. The line that ends with the comment note gets rewrapped over two lines to fit. Edge cases: choices are consumed in order, one per dialog. A cancelled SelectSaveFile should leave the variable unchanged and return 0. Paths with non-ASCII names must survive as they are.

A headless end-to-end test should pin all this down. It plays a script whose input holds a chosen file with a Japanese name, a bare choose that cancels, and a chosen folder. It checks that the variables and return flags match. It also checks that OpenUrl opens a web address but refuses a path leading out of the game, that CopyFile into "save:" works and LoadTextFile reads it back, that copying from outside the game fails, and that SetWallPaper copies the file under the user data folder.